The long-vowel check, which tells whether a two-letter string is one of the long vowels, is asked for nearly every dictionary word. Today it scans the whole list of pairs on every call, which slows down dictionary processing. It should give the same answers as now, including false for anything that is not exactly two characters, but answer in constant time.

Right now uo0 calls one_of(pair, kUo0), which walks the 31 entries of kUo0 (24 + 7, per the static_assert) and compares each one to the input. Everything else is fast, so this walk adds up across a whole dictionary. The list is constexpr and every entry is a pair of bytes, so I can build a 256×256 bit table at compile time, indexed by the two bytes taken as unsigned char. Each call is then one shift and mask on a uint64_t word. A hash set or a sorted array with binary search would also work, but a compile-time bitset needs no runtime initialization, and at 8 KiB it is small. The entry_rules c0k table is being reworked the same way at the same time.

Edge cases. The old comparison rejects any input whose length is not 2, so holds must return false first in that case, before it reads pair[0] or pair[1]. Building the table assumes every kUo0 entry has exactly two characters, so a static_assert with all_of checks that at compile time. Bytes with the high bit set have to go through unsigned char, or the index wraps around to a value outside the table. long_vowel_list still returns kUo0 unchanged. A test should check that every entry of long_vowel_list() gives true, that empty, one-character and three-character strings give false, and probably that uo0 matches a plain linear search over all 65536 byte pairs, high bytes included.